The slideshow builder writes a bare Flash movie, and there are two gaps. First, the movie is always written in a form whose players do not smooth pictures when they scale them to the frame, so scaled photos look jagged. Users should be able to ask for smoothing. Second, people who want to show the movie on the web must write their own page to play it through Ruffle. The build should optionally write that page beside the movie, with a configurable Ruffle address. A failed page must never leave a half-written file or a mismatched movie and page behind.

Today `OpenWriter` takes the build settings and a bare background colour. It opens the `SwfWriter` on the movie's temporary file and sets the background. Nothing ever sets the version, so the movie keeps the writer's default. The options header describes that default as version 3, whose players do not smooth bitmaps when scaling. At the end of `RunSlideshowBuild`, the writer is reset and the movie is committed with `movie->Commit`. Nothing else is produced.

For smoothing, the plan is to pass the whole `MovieOptions` into `OpenWriter` instead of just the background. When `options.smooth` is set, I call `writer->SetVersion(8)` before `Open`, because the version has to be known before the header is written. I name the 8 as a constant so its meaning is clear. An alternative is to give `SwfWriter` a smoothing switch of its own. But the option really does mean "version 8", and setting the version is already available, so the simpler route is better. The background now comes from `options.background`.

For the page, the atomic-write machinery in `MovieFile` already does what I need. It writes to a private part file beside the target and renames it into place on `Commit`, so an interrupted build never leaves a partial file. Rather than write the page in place, I reuse `MovieFile` for it. Its messages currently hard-code "The movie", so `Create` gains a `noun` parameter that defaults to "movie", and the instance keeps that noun for `Commit`'s messages. That way a page failure reads "The web page ... was not written".

`PreparePage` gets the target path from `WebPagePath(request.outputPath)`. It builds `WebPageFacts` from four things: the movie's file name (the part after the last slash, because the page sits beside the movie and refers to it relatively), the settings' width and height, the background, and the Ruffle address. It then writes `WebPageText` to the temporary file with plain stdio. The errno handling needs care. I capture errno right after `fopen` and again after `fwrite`. A failing `fclose` only replaces the reason when the write had otherwise succeeded, so the first real cause is the one reported through `strerror`.

Ordering is the main edge case. The page is prepared in full only after the movie's frames are done and the writer is closed, and before either file is committed. So if the page cannot be created or written, we return early and neither rename happens: the earlier movie and page stay as they were. Then the movie is committed, and the page is committed only if that succeeded. A failure in the page's own rename after the movie's rename can still leave a new movie beside an old page. I accept that narrow window because the rename is the step least likely to fail. When `webPage` is off, `page` stays null and the result depends on the movie's commit alone, exactly as today.

Elsewhere, the option fields gain "smooth", "html" and "ruffle". The Ruffle text is checked for length and for blanks and control characters, and the CDN address is stored as empty. The CLI summary mentions the written page. Tests should pin down four things. With smooth on, the header's version byte is 8; with it off, the output is unchanged. The page appears beside the movie and names the movie file without its folder. A page that cannot be created leaves the previous movie and page untouched and reports a "web page" message. With the page option off, no page file is created.